The source is wrapped at a narrower width than the project's formatter now uses. Across the shell, the platform dialogs and the test fakes, many calls, signatures and initialiser lists are broken over two or three lines when they would fit on one. The code should be reformatted to the wider line limit so that a formatter run leaves it unchanged and later diffs stay clean. Nothing about behaviour should change.

In this file, recordSampleFiles splits its listFilesInFolder call after the pattern argument. loadSampleFiles breaks the pieces ternary onto a second line and spreads the messageBox call over three lines. All of these were wrapped for a shorter limit. Under the wider limit, the listFilesInFolder call and the ternary each fit on one line. The messageBox call is still too long, so it should break after the opening parenthesis and put the arguments on one continuation line, instead of aligning them under the first argument. I'm applying the formatter's output rather than rejoining lines by hand, so the file matches what a formatting check will expect.

The same reflow reaches other files. That includes AppContext's constructor, programFile and message, the Dialogs interface declarations of messageBox and inputBox, and the overrides in FakeDialogs and ScriptedDialogs. Also affected are applySkin's control list and several trap.run lambdas in runStartup, plus a few test setups and assertions. In all of them only whitespace and line breaks should move. No token, argument order or string literal changes. The check that matters is that everything builds and the existing tests still pass unchanged, since a pure layout change must leave behaviour as it is. No new test is needed. I'll also confirm that running the formatter a second time produces nothing further.